Three export test files each carry their own private copy of the helpers that read a file's bytes and load a named expected export file. One of the copies also builds its path from a different directory macro. We want one shared definition that all these tests use, so the copies cannot drift apart.

Today the table export test, the column export test and the form-level test each define Contents, which reads a file into a QByteArray or returns an empty one when it cannot be opened. Each also defines Expected, which joins a name onto the expected-output directory. The two export tests build that path from QUORVIX_SOURCE_DIR plus "/tests/export/expected/". The form test builds it from QUORVIX_TEST_SOURCE_DIR plus "/export/expected/". These are probably the same directory, but I need to check that before I pick one for the shared definition. I'll move both helpers into a shared export/ExpectedFiles.h and include it in each test. Then I drop the local copies from the anonymous namespaces.

The shared helpers need the same behaviour as now. A missing file still yields an empty array, so comparisons fail as mismatches rather than crashing. The new header has to be reachable from every test target, and whichever path macro it uses must be defined for all of them. That probably means a look at the build files. The existing expected-output tests should then pass unchanged. That shows every file still resolves.